The uniform-departure test for a single random departure (Krand 1) is slow and loose. It builds a new simulation for each of about 200 seeds and keeps only the seeds where the fractional trip count happens to produce a trip. That means the sample size varies, and the check only requires at least 150 samples. The test should instead draw one large, fixed-size sample in a single run, with one trip per record, so it can check the mean and both ends of the interval more tightly.

The test loops `base` from 1 to 4000 in steps of 20. On each pass it makes a fresh `DemandSim`, seeds the streams with that base, puts one record of 1 expected trip over 0..100 s, and runs `genod`. Passes where `tdemand` comes out 0 are skipped, since the fractional count drew none. The rest assert exactly one trip and collect `dept(1)`. So the sample is about 200 at most, its size depends on the draws, and only a floor of 150 is asserted. The bounds are correspondingly loose: mean within 8 of 50, minimum below 10, maximum above 90.

I plan to seed once with `seed_streams(t.s, 3)`, put 400 identical records numbered 1..400, run `genod` a single time, and read every departure back through the `departures` helper. I expect each record to yield exactly one trip, which I will assert as 400 times with a message. If that assertion ever fails, I should first check whether an expected count of exactly 1.0 can still round or draw to something else through the fractional path. I also need to confirm that `departures` gathers every vehicle's departure across records, and that putting 400 records into one sim stays within whatever record capacity `DemandSim` has.

With 400 samples from a uniform on 0..100, the standard error of the mean is about 28.9/20, roughly 1.5 s, so I will update the comment. A tolerance of 6 s is about four standard errors. The chance that no sample falls below 5 s is 0.95^400, which is negligible, and the same holds above 95 s. The range check on each sample stays as it is. Because the seed is fixed, the test is deterministic.